Stored passwords and secret answers use a single salted SHA-256 pass, which is quick to compute; we want new ones to use a deliberately costly, modern hash. Accounts already in use, and accounts in older backups, must keep logging in, and their hashes should move to the new form the next time the password or answer is proven. Repeated failed logins should cost growing waits. Today each failure also adds its own journal entry naming whatever was typed in the user-name field, which may be a password. Failures should be grouped per account, and typed text should never be recorded.

Today `login` looks the account up and compares `hashSecret(password, passwordSalt)` with the stored hash. `completeProfile` and `resetPassword` each draw a fresh `newSalt()` and store salt and hash side by side. On a failed login, the code writes one journal entry per attempt with `JournalUser{0, username.trimmed()}`, so the journal gains a line for every slip and copies the typed name verbatim. Nothing slows down repeated attempts.

I'll route every hash through a `secretHash` module. `make` produces an Argon2id text that carries its costs and salt. `verify` accepts either that form or the older salted SHA-256 with its separate salt. `isCurrent` tells whether a hash matches the present costs. Since the Argon2id text holds its own salt, the salt fields get written empty. I could keep `newSalt`/`hashSecret` and simply strengthen them, but then every stored hash would have to be rewritten at once, and old ones can't be converted without the password. So the upgrade happens on use instead. In `login`, once the password verifies and the hash is not current, I compute a new one and write it in the same `m_store.transaction` as the login journal entry, so a session never starts without its entry. If making the new hash throws, I log it to the diagnostic log and the login still goes through with the old hash. `resetPassword` already holds the correct answer, so it replaces an outdated answer hash alongside the new password. `completeProfile` checks "same password" with `verify` too.

There is an edge case in `resetPassword`. It now refuses recovery when `secretAnswerSalt` is empty, but every Argon2id answer will have an empty salt. The condition has to become: unavailable only when the hash is not Argon2id and the salt is empty.

For the waits, `pauseAfterFailures` gives nothing for the first two failures. From the third on it gives 2, 4, 8… seconds, capped at 60, and I return 60 directly from eight failures up so the shift never grows large. `loginPause` measures from `m_lastFailure` using the injected clock. If the clock has moved backwards, the elapsed time is negative, and I return the full pause rather than a longer one. I round the seconds left upward. A try during the pause returns `loginPaused` before any lookup or journal write. A successful login clears the count, the timestamp and the per-account entries.

For the journal, `recordFailedLogin` keys a map by account id, with 0 standing for names no account has. The first failure writes an entry and remembers its id; later failures call `journalRepeated` with the growing count. An unknown name is recorded as "nom d'utilisateur inconnu" under an empty user, and the typed text is never stored. If the store fails, I drop the map slot so the next failure tries a fresh entry. `journalName` delegates to `journal::accountName` so the journal and the closings name users the same way. In the header I add the message, the members, and a forward declaration of `UserAccount`.

Tests should pin down:
- the pause table at its boundaries (2, 3, 8 and above);
- refusal during a pause, and that it leaves no journal trace;
- one grouped entry per account with its count, and that the typed text never appears;
- that a failure leaves an old hash untouched while a success replaces it;
- the Argon2id text format, with empty salt fields after `completeProfile`;
- `resetPassword` working with an Argon2id answer;
- backups restoring with either hash form and logging in afterwards.